The RGBE conversion benchmark times its calls, and measures a memcpy baseline, with its own ad-hoc steady_clock code: a local memcpy timing routine, hand-written elapsed-time arithmetic, and a manual accumulate-and-divide loop. Other benchmarks in the project probably repeat the same boilerplate, so the numbers can drift apart in method, and every new benchmark copies it again. I want this benchmark to use the project's shared benchmark timing support instead. The counters it reports (memcpy_ms, first_call_ms, first_call_hugepages_ms, ratio_to_memcpy) and the bytes-processed figure must keep their names and meaning.

Right now BM_convert_to_rgbe_16bit_6000x4000 does its own timing in three places. seconds_of_memcpy copies a buffer of the photo's byte size five times and keeps the best time as a bandwidth baseline. A seconds_into lambda times one convert_to_rgbe call into a given destination, so the benchmark can report the first-call cost into a fresh heap block and into a huge-page WorkBuffer. Then the state loop times each call into `out`, adds the times into `total`, and divides by state.iterations() to get the per-call time behind ratio_to_memcpy. Each of these spells out steady_clock::now() and duration<double> by hand, which is why the file includes chrono and cstring.

This is duplication, not a correctness bug. A shared header, bench/bench_timing.h, gives me lvbench::Clock, lvbench::seconds_since, lvbench::memcpy_seconds and lvbench::time_calls, which returns a CallTimes with perCall. I still need to check its exact contract: that memcpy_seconds keeps a best-of-N copy with DoNotOptimize/ClobberMemory, and that time_calls times only the body on each iteration and calls ClobberMemory after it. If it didn't, the optimizer could drop or reorder the stores to `out`, and ratio_to_memcpy would shift without anyone noticing.

I also pull the convert_to_rgbe argument list into one convert_into lambda. Right now that long call is written out twice, once in seconds_into and once in the loop, and the two could silently differ. With one callable, the first-call measurements and the steady-state loop run exactly the same conversion, and only the destination changes. seconds_into stays as its own small lambda and keeps its explicit ClobberMemory before reading the clock. I do this because the first-call numbers are single shots taken outside the state loop, so time_calls doesn't fit them. Forcing them through it would also mix them into the iteration count.

Ordering and edge cases stay the same. The fresh buffer is timed first, then release_work_cache() runs before alloc_work, so the huge-page block is really new. If alloc_work returns an empty buffer, firstHugeSeconds still falls back to 0.0. The memcpy baseline is still taken before any of the conversion calls. SetBytesProcessed still uses state.iterations() and the 16-bit input size, and the Unit and MinTime registration stays as it is. Once this is done, chrono and cstring are no longer used in the file, so both includes go. The build setup probably needs the bench directory on the include path for this target, and that still needs a look.

There's nothing new to unit-test. To verify, I build and run the benchmark and confirm that all four counters still show up. ratio_to_memcpy should stay in the same range as before, and first_call_ms should still come out above the steady per-call time. If the huge-page value is 0 where huge pages should be available, that points to an allocation problem, not the timing change.